When a calendar page is built, the pictures inside day cells are measured so they fit their boxes. If a picture cannot be measured (missing file, unreadable or odd format), the failure is silently swallowed. The picture then gets a default size, and nobody learns why a day looks wrong. The title page and the month picture rows have the same gap. Problems found while measuring day-cell pictures should be reported back to whoever builds the page, the same way the other page sections report theirs. Long formatting lines in this code should also be wrapped to the project's line width.

Today `DayCell` chooses one of three layouts from the entry count: `AppendOneEntry` for one, `AppendTwoEntries` for two, and `AppendFourEntries` otherwise. The four-entry layout splits into `AppendUpperPicture` and `AppendLowerPicture`. Every picture in these layouts except the sober-anniversary one goes through `AppendImage`. It calls `ImageSize(picture)`, fits the result into a `PictureBox` with `FitIntoBox`, and writes an `<img>` tag. `ImageSize` only returns a `PictureSize`, so a caller can tell "fell back to a default" from "measured" only by comparing the result with `kDefaultPictureSize`. Whatever went wrong during measuring never leaves that call.

The fix is to let measuring report what it finds into a `Notes*` collector that the page builder owns. That pointer has to reach `ImageSize` from the top of the page build. So the chain needs it at every level: `BuildTitlePage` and `TitleTable`, `BigGrid` and `BigDay` in the month grid, `BigPicturesRow` and `MeasureMonthPicture` (which also passes it to `JpegSize`), and here `DayCell` down through each layout helper into `AppendImage`. In this file that means adding a trailing `Notes* notes` parameter to `AppendImage`, `AppendOneEntry`, `AppendTwoEntries`, `AppendFourEntries`, `AppendUpperPicture`, `AppendLowerPicture` and the public `DayCell`, and passing it on at each call site. The header for `DayCell` needs the matching signature, and anything else that calls `DayCell` probably needs a look.

I considered a file-level or global sink that `ImageSize` could write to without changing any signatures. That would hide the dependency, and it breaks down if two pages are built at once or in tests. An explicit pointer argument keeps each page's notes separate and makes the data flow obvious. Another option is to make `ImageSize` return a status. That would push handling into every caller, and most callers here just want the default size and then carry on. The pointer lets them keep doing that while the problem is still recorded.

Some paths never measure anything and need no change beyond passing the pointer along. The sober-anniversary branch in `AppendTwoEntries` writes a fixed 80×75 image without calling `ImageSize`. `AppendLowerPicture` with an empty picture writes the large day number. `AppendUpperPicture` skips pictures that `HasNoPicture` flags. These should add nothing to the notes. I'll keep the parameter a pointer so a caller that doesn't care can probably pass null, but that depends on `ImageSize` and `JpegSize` checking for null, which I still need to confirm.

While I'm in these functions, I'll rewrap the long `Printf` format strings and `<td>` literals so they fit the line limit. This is done by splitting string literals at spaces, so the emitted HTML is byte-for-byte the same. Two splits fall inside the `padding:0in .1pt 0in .1pt` style value, one between ".1pt" and "0in" and one between "0in" and ".1pt". The text still joins back to the same string, but I need to check that each split keeps the exact original spacing.

Tests should cover two things. First, rendering a day with one, two and four entries whose picture cannot be measured should leave a note in the collector, and a well-formed picture should leave none. Second, for a fixed database, the page HTML should be identical before and after the rewrapping, which a golden comparison of `DayCell` output for each count would catch. It's also worth a case where the sober-anniversary entry appears in a two-entry day, to confirm that path adds no notes.